The message-box test file has two separate ways of finding this process's forked copies in /proc. The hang guard kills them by reading each child's comm file, and the quit test finds them by parsing the name out of stat. The code that runs a test with zenity hidden from PATH is also copied between the SDL message-box test and the SDL quit test. These copies can drift apart, for example one finding forks that the other misses. I want one way to list the forks and one way to hide zenity, with every test behaving as it does today.

Right now `kill_forked_copies` works on its own. It reads `/proc/self/comm` through a small lambda and walks `/proc`, skipping any entry whose name is not all digits. It parses the parent pid from the text after the last `)` in each stat file, then reads that pid's comm file to compare names before sending `SIGKILL`. Further down, below the markup test, `children_named` does the same job another way. It reads the stat file with `read_text`, takes the command between the first `(` and the last `)`, checks the parent, and gets the pid from the start of the line with `atoi`. The SDL quit test then reads `/proc/self/comm` itself and strips the newline by hand.

These two paths ask the same question and answer it differently. The stat name and the comm file both hold the same command name, so nothing is lost by keeping only the stat-based one. That version reads each entry once instead of twice and does not race against a child that exits between the two reads. So I'll keep `children_named` and move it up near `find_box`, because `kill_forked_copies` is defined before the fixtures and has to see it. The own-name lookup becomes a small `own_name` helper that trims the trailing newline. The kill then reduces to a loop over `children_named(own_name())`.

I need to check the edge cases the digit filter used to cover. Entries like `self` or non-process files either have no stat text, so `read_text` probably gives nothing and the `(` check skips them, or, for `self`, carry this process's own parent pid, which never equals `getpid()`. The old code required the stream extraction to succeed. Now, if parsing fails, `parent` stays 0 and still never matches. Names containing `)` still work because the closing paren is found with `rfind`.

For PATH, both SDL tests build the same empty directory under the temp path, named with the pid. They point PATH at it, run their body, then put PATH back and remove the directory. I'll turn that into a static template member `without_zenity` on `MessageBoxXvfbTest` that takes the body as a callable. The message-box test then assigns `shown` inside a lambda. The quit test declares `QuitRun run;` before the call and assigns it inside the lambda, which needs `QuitRun` to be default-constructible. I also need to confirm that `DialogQuitXvfbTest` can reach the member, which probably means it derives from the message-box fixture. `own` is computed before PATH changes; reading comm does not depend on PATH, so the order doesn't matter. Restoring PATH happens after the body returns normally, the same as now. gtest's non-fatal expectations don't unwind, so the restore still runs.

The other files show the same kind of tidying in the chooser and save code: `path_exists` moves up so `usable_answer` can reuse it, and a one-line wrapper around `create_new_file_at` is folded into its only caller. Those don't affect this file.

No new test is needed, since the behaviour should stay the same. The existing cases are the check. The SDL message-box case must still skip when the box cannot show and still answer Return and Escape correctly. The quit case must still see the fork in `run.boxes`, get `IDNO` back from the signal within the three-second bound, and leave PATH as it was for the tests that follow. A hang that `kill_forked_copies` used to break should still end as a failure, not a stuck run.